When a Word 95 document loses its compound-file header, reading its text fails. This happens when the file has FAT sectors at sector 0 and sector 128 and keeps its text in the mini stream. Text recovery from such damaged files should still succeed, as it already does for the other scattered corpus cases.

Today ReadDocumentText calls LoadHeaderAndFat. It calls RecoverFatFromMarks only when FatMarksItsOwnSectors reports false. With a lost header, a FAT sector that sits at sector 0 is probably still picked up without the header, and it can mark itself. The check then passes and recovery is skipped. But the FAT sector at 128 is never loaded, so m_fat covers fewer sectors than the file holds. Chains past that range, including the mini stream that carries the text, cannot be followed. I think the self-marking test is too weak on its own. I'll also run recovery when m_fat.size() is below AddressableSectorCount(), since a short FAT is the clear sign that part of it was missed. Dropping the sector-0 FAT entirely would be worse, because it is real data.

In the test table I'll put the existing poi_word95.doc false case on the same line as the nwe case. Then I'll add poi_word95.doc with the true flag, noting the FAT layout. The new case should show the text read back correctly, and the existing cases should keep passing.